After editing the colour swatches for the line already shown in the material list, clicking that same line again does nothing, so the stored colours cannot be brought back. Clicking the current line should show it again and restore its stored colours, as clicking a different line does.

Today the list only reacts through texlistSelectionChanged, which calls texlistClick when m_programSelecting is zero. Clicking the line that is already selected leaves the selection unchanged, so no signal fires. Edits made to the swatches then stay on screen, and the user has no way to get the stored values back short of picking another line and returning. Connecting only the view's clicked signal would call texlistClick twice whenever a click also changes the selection. So I count user selection changes, note the count when a mouse press starts in the list viewport through an event filter, and in the click handler show the line again only if the count has not moved since that press. Clicks that the selection handler already served are then not doubled, and program-driven selection is still ignored.

The test selects line 0, edits a channel, and checks that Shape2 shows the edited colour. It then clicks line 0 again and expects 32767 back, with no visible indicators left.